When a run of blocks starts partway into a 512-byte data unit, the table path of the XTS code brings the tweak forward one block at a time. That costs up to a few dozen steps before any data is touched. I want the tweak for any starting block in a unit reached in one fixed-cost step. The output must stay exactly the same, so sectors already written still decrypt.

Right now `Xts` encrypts the unit number to get the tweak. It then calls `StepTweak` once per block before `firstBlock`. Each call multiplies by alpha as a one-bit left shift of the 128-bit little-endian value, with 0x87 folded into the low byte when the top bit falls out. A unit holds `kBlocksPerUnit` blocks (512 / 16, so 32), so `firstBlock` is probably always below 32. Multiplying by alpha^k is then one shift by k. The k bits that leave the top, h, stand for h·x^128, and x^128 reduces to x^7 + x^2 + x + 1, so h folds back in as h ^ h<<1 ^ h<<2 ^ h<<7. With k below 32, h is under 2^31 and h<<7 stays under 2^39. That lands entirely inside the low 64-bit word and never reaches x^128 again, so no second fold is needed. I'm keeping this in the existing helper, which now takes k and states that it only holds for k below 32.

k = 0 needs its own early return, because shifting a 64-bit word by 64 - k would be a shift by 64, which is undefined behaviour. A 128-bit integer type would also work, but it is less portable than two words. A table of 32 precomputed powers would still need a multiply. A test should compare the new step against k repeated single steps for every k from 0 to 31. The tweaks it uses should have high bits set in both words, including all-ones. It should also check that XTS output is unchanged for runs that start at every block offset in a unit.